Logical-to-device coordinate mapping in the DC code overflows when callers pass large or extreme coordinates, or when window and viewport origins are far apart. The int arithmetic wraps, which is undefined behaviour and can yield garbage or huge pixel positions and rectangles. Mapping should behave sensibly for any input. Results should stay within a bounded, reasonable range rather than wrapping, so drawing and clipping downstream never see absurd sizes.

Right now ToPixel computes x minus windowOrg plus viewportOrg plus the target origin, all in int. DeviceRect adds a precomputed dx/dy, which is viewportOrg minus windowOrg, to the min and max of the logical edges, also in int. Any of these values can come from an application. An x near INT_MAX with a positive viewport offset, or a window origin near INT_MIN, overflows signed int. That is undefined behaviour, and in practice it wraps to a point on the opposite side. Even without wrapping, results in the billions make later rectangle and pixel work go badly wrong. The cause is the int arithmetic, but widening alone isn't enough. A LONG result can still hold an absurd value.

I'll do the sum in long long and clamp it to ±2^28 before narrowing to LONG. In DeviceRect the dx/dy subtraction is widened too, since it can overflow by itself. Because min and max are taken before the shift and clamping is monotonic, each edge is clamped on its own and the rectangle stays ordered. A rectangle that lies entirely off-range collapses to zero width at the bound, which is acceptable. I'm keeping the limit local to each function, not shared. Tests should cover INT_MAX and INT_MIN coordinates against opposite-signed origins, and confirm clamping to ±2^28 with no wrap. Ordinary small values must map exactly as before. Callers that do further arithmetic on these results probably need a look, since a value at the bound plus an offset should stay well within int.